The main window has a "Paced walk" checkbox, and the pacing file next to the preferences already records a settle time in milliseconds. The operator cannot see or change that time from the window, though. The only way to adjust it is to edit the file by hand and restart. I want a small box next to the checkbox that shows the current settle time and accepts a new one as it is typed. The new value should take effect from the next walk point and be saved with the pacing. Input that is not valid should be refused clearly rather than taken silently.

Right now `pacing_` holds `paced` and `settleMs`. `showRadioMarks` reflects only `paced` into the `kPacedWalk` checkbox, and the checkbox's command case saves through `saveWalkPacing` and logs. `settleMs` is read at startup and used by the walk's settle timer, but no control ever exposes it. I'm adding an Edit control with id 1071 and a "Settle ms" static label beside the checkbox, which grows the control table by two entries. Making that space probably shifts what the print test sees as background, so its sample point needs to move. `showRadioMarks` will write `std::to_string(pacing_.settleMs)` into the box, but only when the text differs. That way a refresh doesn't fight the user's typing or trigger the box's own notifications.

Validation happens on every edit, in a new `settleEdited` called from the `kSettleEdit` command case. I'm using `std::from_chars` rather than `stoi` or `atoi` for three reasons: it has no locale dependence, it throws nothing, and I can require the whole string to be consumed, so "1,5" fails instead of reading as 1. Leading "-" does parse, so the range check for 0 through `kMaxSettleMs` is what rejects "-1". An empty box has to be allowed, because clearing the field is a normal step in retyping, so it simply changes nothing. Any other bad input beeps with Exclamation and puts back the value in effect. Typing the current value again does nothing. A real change updates `pacing_`, saves the file and warns if the save fails, just as the checkbox does, and logs it.

The test should check that the box shows the loaded value at startup. It should then type a sequence of inputs: a valid value, empty, the upper bound, one over the bound, a negative, a comma, and zero. For each, it should check the in-memory `settleMs`, the value reloaded from the file, the text displayed, and whether a beep occurred.